Several forms ask for user validation before saving or sending requests, and each one carries its own hand-written loop. The loop shows the validation dialog, checks the user's right, shows a refusal, then asks whether to try again. The copies have drifted: titles differ, some clear the validated user ID and some don't, one checks a raw right code. One shared behaviour is wanted so that the forms stay consistent. The exam-request validation here must keep its current prompts and outcomes.

Today ValidateRequestingUser loops until it returns true or false. Each pass clears modGlobals::ValidatedUserID and shows frmTransaction_UserValidation modally. If an ID comes back, it checks the RequestExams right and returns true when the user holds it. Otherwise it shows the RequestMedicines refusal under kNotification and clears the ID again. It then asks the caller's question, or a default "Entered request(s) will not be saved!" prompt, under "Confirmation". Any answer other than Yes returns false. The same loop, with small differences, is repeated in other forms: the profile save, the exam requests, and the charge and assessment revocations. That repetition is why the details keep diverging.

I'll route this through the shared core::ValidatedUser helper, which replaces the old validation include. I'll pass it the right, the refusal and the question, keep the caller's question or the default, and turn its optional result into a bool. I'm not inlining a fresh loop again, because a single place is what keeps the callers from drifting. Two things need care. This caller clears the ID after a refusal, so I set clearRefused. I don't pass refusalTitle, so the helper's default must probably still match kNotification; I need to check that. The refusal text stays RequestMedicines, odd as it is for exams, because I'm keeping behaviour, not fixing wording. Tests should pin down three things: true for a user with the right, the refusal followed by a repeated question for a user without it, and false when the user answers No.